In the refine-vertical tests, the test where the time limit saves the whole alignment with its first residues builds its input awkwardly. It aligns the sequences once, masks their leading methionines, throws that alignment away and aligns again. The aim is a single, clear way for a test to ask for an alignment of sequences whose leading methionines are masked, with no wasted first alignment.

Today the fixture's Align resets the id count, makes the sequences, reads the tree and runs ProgressiveAlign. The time-limit test then calls MHackStart on m_Seqs, frees the alignment and runs ProgressiveAlign a second time with the same tree. The first alignment is pure waste. It also relies on m_Seqs and m_Tree still matching after the first run, which makes the test harder to read.

Rather than add a second helper that copies the setup, I'll give Align an optional maskFirstM parameter that defaults to false. When it is set, Align calls MHackStart right after MakeSeqVect, so the single ProgressiveAlign already sees the masked sequences. Other callers leave it off and behave as before. The time-limit test passes true and drops its manual re-alignment.

The test's expectations should stay the same: under EXPECT_EXIT, with g_ulMaxSecs at 1 and the start time never set, the whole alignment is still saved with its first residues. It is probably worth checking that nothing else in the fixture depended on the unmasked first alignment.